The TCP port text is read loosely today. Leading whitespace, a sign and trailing junk are all accepted, and the value is cut to its low 16 bits. So "70000" quietly connects to port 4464, "5003abc" goes to 5003, and "abc" or an empty field becomes port 0. A user who mistypes a port ends up connecting somewhere unexpected, or gets a confusing connect error.

The port should be accepted only when it is plain decimal digits in the range 1 to 65535. Anything else should refuse the open before any connect is tried, and the error should name the port exactly as the user typed it.

Right now ParseNetPort copies strtol's base-10 behaviour in the C locale. It skips C whitespace, takes an optional sign, and reads digits with the magnitude saturating at the edge of long's range. It then returns the low 16 bits of the two's complement value. The function cannot say "this is not a port", so StartOpen assigns whatever comes back to port_ and goes ahead with the socket and the connect. That is why "-1" becomes 65535, "70000" becomes 4464, and garbage becomes 0.

I'll change ParseNetPort to return std::optional<uint16_t> and make it strict. An empty text gives nothing. Every character must be '0' through '9', so whitespace, signs, "0x" and embedded NULs are all rejected. I'll check the running value against 65535 after each digit; that keeps it from ever overflowing and lets me reject "99999999999999999999999" early. A value of zero gives nothing, which also covers "00000". Leading zeros are still fine, so "007" is 7. I am not keeping the strtol-then-range-check approach, because it would still accept leading spaces and trailing junk, and it depends on strtol. The hand-written loop stays locale-independent.

In StartOpen, a missing port sets failure_.kind to OpenFailure::Kind::BadPort, records the address and the raw target.tcpPort in portText, and returns OpenStep::Failed. All of this happens before the socket is created. OpenFailure needs the new kind and the portText field, and the failure text needs a reason and a hint for BadPort that quote the typed port. The header comment has to describe the new contract. IsCSpace becomes unused and goes away. I should check whether LONG_MAX was the only reason a climits-style include is there.

The existing parse test checks against strtol, so it has to be rewritten. The new version should pin 1, 65535 and "007" as accepted. It should pin 0, "00000", 65536, "70000", a huge number, letters, trailing junk, leading and trailing spaces, "+5003", "-1", "0x10", the empty string, a string with an embedded NUL and a full-width digit as rejected. The loopback test that currently passes "  <port>junk" has to switch to the bare port text. A new case should show that bad ports never reach connect, that the failure kind is BadPort and that portText matches what was typed.